Printed reports from a department room carry no room number today. Each report should show the room's own number, such as "B2-20261214-0007". The number is given when the examination is filed, counts per room and examination day, and is never reused. It should appear on reports printed from the diagnosis form after filing and from the record page. Printing must never read the database, because the database may be lent to a backup at that moment.

Today DepartmentStation::examinationFiled(int index) only resolves the 项目编号 and queues the item for upload. recordShown only updates the state label. Neither keeps anything a printout could use, and MainWindow builds ReportValues with just the examination and picture. The number itself probably lives in the pair, read through department::roomNumberOf(file, item). Because printing must not touch the database, I read the number when a record is shown (m_shownNumber) and when an examination is filed (m_lastFiledNumber), and printing returns those cached strings.

The diagnosis form is the hard case. A report printed before filing has no number yet, and the form can be edited after filing, so the number may only go out when the form still matches what was filed. So examinationFiled now takes the filed app::Examination too. I keep a copy with the picture cleared, to save memory and because the picture isn't comparable. Then I compare it with withoutBlanks on both sides. The caller of examinationFiled must pass the exam. databaseOpened clears both caches so numbers from another pair don't leak. A failed filing (item <= 0) resets the last filed exam.

Tests should pin down: numbers go up per day; a number is never reused after the last records are deleted and their 项目编号 comes back; the values reach the server unchanged; and with no room code, no number is given and no tables are added.